When the player turns full-screen off, the game window always comes back as a 640x480 window centred on the desktop, even if they had moved it, resized it or maximised it first. It should return to the size, place and maximised state it had before full-screen. Separately, on X11, when the window manager takes the window in or out of full-screen with its own key or menu, the game does not notice. Its display mode and the Options screen's Full screen box then disagree with the real window. The game should follow such changes. The window title should also show the build's version rather than a fixed "1.0".

Today `RestyleGameWindow` handles the windowed case one way only. It leaves a window alone if it is already 640x480 on the desktop. Otherwise it sizes the client area to 640x480, centres it with `SDL_WINDOWPOS_CENTERED` and then calls `BringOntoDesktop`. Nothing records where the window was before `SDL_SetWindowFullscreen(..., SDL_WINDOW_FULLSCREEN_DESKTOP)`. So leaving full-screen cannot give anything back, and a player who had the window maximised or parked on a second half of the screen loses that every time they toggle.

My plan is to take a snapshot of the window at the moment it enters full-screen, but only on a real transition, when `fullScreen && !FullScreenStyle`. The snapshot holds position, size and whether `SDL_WINDOW_MAXIMIZED` is set. When `RestyleGameWindow(false)` follows a full-screen style, it takes a separate leaving path. That path drops full-screen, then either maximises again or un-maximises, applies the old size and position, and still calls `BringOntoDesktop` in case the desktop shrank in the meantime. The existing 640x480 centring stays for the other windowed calls, such as the first style after creation. The snapshot, and the window-manager state below, are reset in `CreateGameWindow` so that a recreated window starts clean.

The harder part is the window manager's own toggle. SDL probably gives no clear word that full-screen was ended from outside. On X11 the manager announces it by changing `_NET_WM_STATE`, which arrives as a `PropertyNotify`. So I enable `SDL_SYSWMEVENT` and handle these events in the existing event watch. For a property event on our own window with that atom, I read the property with `XGetWindowProperty`, check that the format is 32 and that the atom list contains `_NET_WM_STATE_FULLSCREEN`, and free the data afterwards. The property changes for many reasons, such as focus or maximise. I therefore only flag a change when the full-screen bit differs from the last state I saw. On other video drivers the handler does nothing.

The pump should not echo the game's own requests back at it. `WindowManagerChangedFullScreen` clears the flag and reports true only when the manager's state differs from `FullScreenStyle`. A switch the game asked for therefore produces no message. A manager-initiated change does, and the pump turns it into a `FullScreenSet` message. The window procedure then recreates the display in the new mode, provided the game is ready and the mode really differs. One edge case matters here: if the manager made the window full-screen before the game did, there is no real windowed place to remember. The snapshot is then marked unknown. Leaving full-screen just drops the flag and lets the manager restore the geometry it remembers, rather than applying stale numbers.

Other pieces need to move with this. The message-pump translation and the window procedure need the new message kind and handler. The header comment for `RestyleGameWindow` must describe the restore behaviour. The title now concatenates `PELMARO_VERSION`, so the build probably has to define that macro as a string literal. That still needs a look in the build files.

Tests should pin down several things. Entering and leaving full-screen restores an earlier non-default size and position. A maximised window comes back maximised. A remembered place that is now off a smaller desktop gets pulled back on. Windowed styling that does not come from full-screen still centres 640x480. `WindowManagerChangedFullScreen` returns true exactly once after a manager change that disagrees with the style. It returns false when the state matches the style, and false again on repeated identical property events.